Each test that runs the vendalo binary as a user would builds its own private environment, with its own data and config folders, resource directory and VD_TEST_MOTEUR cleared, copied line for line across several test files. A change to that setup has to be made everywhere, and copies can drift apart. Wanted: one shared definition that all these tests use.

Today the interruption test, and the CLI tests for CRM import/export, simuler, moteur and sauvegarde, all start from QProcessEnvironment::systemEnvironment(). They point XDG_DATA_HOME and XDG_CONFIG_HOME at "donnees" and "config" inside a QTemporaryDir, set VD_RESOURCES_DIR from the compile-time macro, and remove VD_TEST_MOTEUR. The demo-screen test does the same, except that it never sets VD_RESOURCES_DIR. I am putting this in one helper, environnementVendalo(dossier), declared in a shared header that each test includes. It takes a second boolean parameter so the demo test can skip the resources variable and keep its current environment.

The helper returns a QProcessEnvironment by value, not a finished QProcess. That lets callers still add their own variables afterwards, as the moteur test does with its env map. The header probably needs VD_RESOURCES_DIR defined in every test target that includes it, and the build configuration should be checked for the demo test. Behaviour should not change, so the existing tests are enough to pin it down. The interruption test should still find its saved call and transcript in the private folder, and the moteur test's overrides should still apply on top of the shared environment.